The run command can write a text report, plot and trace files, two SVG pictures, JSON and CSV files. It cannot give a reader one self-contained page that holds the whole calculation: the input, the findings of the checks, the totals, both pictures and the warnings. Users who send results to someone else have to bundle several files. They want a single HTML report file as an optional output of `run`. That file should get the same handling as every other output. A symbolic link at its path is written through. A name that collides with the input or with another output is refused.

The run command already plans every output in planPaths under a key and a label, and the files come from either the input's stem or a user-given path. The JSON file is the closest model. It is named by the user, resolved with fs::absolute, and skipped when it goes to stdout. I plan an HTML output the same way, with a user-given FILE and no stdout form. The page embeds both pictures, so it only makes sense for a file. Because it goes through the same plan, the existing checks should apply without new code. Those checks cover links at an output, one file under two names, and the collision with the input. This file's tests should confirm that rather than assume it.

The page is built after the pictures and the CSV files, and only when the run ended normally. The report needs the findings of the checks, and those are gathered before the run, so they come from the RunSummary's diagnostics. I don't re-read them from the input. writeHtmlReport hands those findings to korval_report_html and writes the buffer with writeWholeFile. It reports a failure as a diagnostic, just as the other writers do. An abnormal run already goes through removeEarlierOutputs, which should take care of a planned HTML file too. That is probably right, but I still need to look at it.

In this test file, the shared Site fixture runs once with all outputs and keeps their bytes as the reference. I add `--html job.html` to runArguments and "job.html" to the reference names. It also goes into HostOutputs, the outputs that get re-checked when placed elsewhere, and into the link-through list. That way a link, live or dangling, at the HTML path is kept, and its target gets the same bytes as a plain run. This also pins that the page is deterministic across runs, apart from whatever the date gives. The fixture already relies on that for the SVGs.

For refusals I want two cases. The first is `--html ./job.dat`, which must fail with "is also this run's html file". That shows the key "html" reaches the message and the path is normalised before it is compared. The second is `--json both.out --html both.out`, which must be refused with a message naming both.out. I only check the file name there, because which of the two outputs gets blamed depends on plan order, and the test shouldn't fix that order.